The operator kernel can only be chosen at run time through the checked step, which tests the floating-point flags and throws ArithmeticError. Code that picks the operator at run time but wants to test the flags itself has no plain path. The compile-time kernel also goes by a different name from the kernel it mirrors. I want an unchecked, constexpr-usable run-time kernel, and one consistent name across the kernel family.

Right now the header has a compile-time template, apply<Oper>, that does Num1 Oper Num2 and returns 0 with no arithmetic for any index outside 0 to 3. Next to it sits the declared V(double, std::int16_t, double), which is the only run-time entry point and which throws if the operation raised one of the three flags. A caller that has the operator as a run-time int16_t and wants to collect or ignore the flags itself has to write its own switch or take the throwing path. The verifier seems to be moving out of Solver, and its test about flags raised before the call is going away, so flag handling probably moves to the caller. That makes an unchecked run-time kernel worth having.

I'll add a constexpr switch that sends each case to the compile-time template and sends the default case to the template's out-of-range instantiation. That keeps the arithmetic, including the division-by-zero handling, in one place instead of copying it into a second switch. The template becomes V<Oper>, so the kernel family shares one name. The two-argument template and the three-argument checked V don't collide in overload resolution. Every existing apply<...> call site still needs updating, probably in the implementation of the checked V and in the search. Tests should pin down three things: the run-time kernel gives the same result as V<Op> for each operator, it gives 0 for an unknown index such as -1 or 4, and it is usable in a constant expression. A further test should show that it throws nothing when a flag is raised.